When the player gives up, the game-over box still says "Your haul lies where you fell," which is wrong because he did not fall; he gave up. The give-up box should say the haul stays where he gave up. It should still name any coin lost, or say the coin is safe, the same way the death box does. The test for game-over wording should cover a give-up that costs both haul and coin.

Today gameOverTexts returns early for a cave and otherwise builds a DeathCost from cashLost and lastDeathLeftHaul. A give-up only changes the title to ui_game_over_gave_up. The body still comes from deathCostText with the "ui_game_over_info" key, so a give-up shares the death wording about the haul lying where he fell. The title is right, but the body describes something that did not happen. I want the give-up branch to return early with its own key, "ui_game_over_info_gave_up", and still pass it through deathCostText. That way the coin part ("Your coin is safe." versus "Coin lost: $20.") and the nothing-lost case behave as they do for deaths. Forking only the haul sentence inside deathCostText would mean threading the give-up flag through it, and a separate key is simpler. The new key probably needs localized strings in every language, with the haul/cash variants deathCostText expects.

In the test, I update the give-up-with-haul row to the new wording and add a row for a give-up that costs the haul and $20. The existing "give-up that cost nothing" row pins that it still reads "You lost nothing this time." I also update the comment above the test to explain the give-up wording.